When the central receives confirmations, any listed name that looks like a confirmation's mask but lacks its strict form is dropped silently. The operator cannot tell that such files sit in the exchange area. The run's result should report these names, and confirmation names should be defined in one shared place.

Today the header of the confirmations receiver declares NomeConfirmacaoLido and LeNomeConfirmacao itself. Its executa lists the session, extracts each name and keeps only those passing NomeCasaMascara against a literal "Conf001*.*". Names that look like "Conf001…" but have the wrong digit count are thrown away without trace. The listing error also reaches the operator as the raw session error text. The exchange area's naming rules are also scattered. So I am moving the confirmation-name reader and its struct into a shared header, troca/NomesTroca.h, next to the other names and masks, kMascaraConfirmacoes among them. This header now includes it instead of declaring its own.

ResultadoConfCent gets an ignorados list, filled from a shared listing helper that separates strict matches from look-alikes. That is better than keeping the local loop, because the other runs probably need the same split. Callers that build a report from the result probably need a look so they show the ignored names. A test should pin down a name like "Conf00112.0001" landing in ignorados and not in the list of names, and a well-formed name still being received.